When a conversion's rows are narrow, the shared stage hands out work once per row. Each row's columns usually fall below the size worth splitting, so narrow images barely use the worker threads. The rows in a chunk should be shared out across threads together, a run of rows to each thread, so narrow conversions go faster too.

Today WorkShare::Run splits the columns of a single call, and Share takes the part count as the smallest of threads_, the number of grains, and count / kSmallestPart with a floor of 1. With narrow rows, count / kSmallestPart often comes out as 1, so the caller does the whole row alone. The piece stream also calls Stored or White once per row, so even rows wide enough to split pay one handover each. My fix is to let the stage take a chunk's rows in one go and share them out by row. Splitting by rows needs a grain of 1 and a smallest part of 1, not the 64-column floor. So I'm making the smallest part an argument to Share and moving kSmallestPart into the class as a static constexpr member. Run keeps passing 64 and the new RunRows passes 1. I'm choosing this over adding a second Share because the splitting logic stays in one place.

Callers then need a virtual Rows on PieceStage. By default it loops through Stored and White, counting j down from the chunk's first row. ConvertStage overrides it and shares the rows unless sharing is off or there are fewer than 2 rows. Its pixel room has to grow to hold a chunk's rows, so I'm scaling Prepare by chunkRows(), which is 1 for wide rows. The row loop in RunRows also has to lower j by the chunk's row count. Tests should pin down two things: rows past `given` load white, and output from a multi-row shared chunk matches the row-by-row output.